While a zip is being converted to an MPQ, the main window freezes. Covered parts stay blank, controls do not redraw, and the window system may flag the program as not responding. Only the progress label is forced to repaint. The windows should keep painting and stay responsive to the window system during the build, while user input is still held back until the work ends.

Today BusyScope sets the wait cursor and installs an event filter. Then nothing processes events until its destructor, which finally calls processEvents so the queued input is eaten by the filter. The convert callback only sets m_label3's text and calls repaint(). So nothing else in the window repaints, and the window system gets no answer. I want a method on the scope, called from the progress callback, that runs processEvents with ExcludeUserInputEvents. Input then stays queued for the destructor, and the filter eats any input that gets posted. To keep frequent progress calls cheap, it runs on the first call and then at most every 50 ms, tracked with a QElapsedTimer member. I am choosing this over a worker thread because a thread would need to hand the archive state across threads.

One catch is that processing events also runs queued work. If something queued shows a modal box mid-build, the filter blocks all input to it, so it could never be closed. So I add a static active() flag, set in the constructor and cleared in the destructor. Code that defers a message box must wait while it is set, and those callers still need a look. Tests should pin down that the first call processes events, that calls within the interval do not, that input stays unprocessed, and that active() tracks the scope's lifetime.